The Lessons menu in the main window is still empty. Students have no way to shift the zero curve and see how exact repricing of the bond table compares with the duration and convexity estimates. Add a "Rate Shocks..." window under Lessons. It should follow the currently loaded table and the last solved holdings. It should also be reachable from the screenshot tour.

Today the main window's header declares the menu handlers: the curve-of-date dialog is held in a QPointer, and there is an empty lessons_ menu. Nothing opens a shock window. I'll add a forward declaration of frmRateShocks, a mnuRateShocks_Click handler and a QPointer<frmRateShocks> member. The window should be created lazily and then reused. The QPointer lets me set WA_DeleteOnClose: when the user closes the window the pointer goes null, and the next click builds a fresh one instead of touching a dead object.

The window needs current data. It reloads on ucYarrowData's BondTableChanged, and it takes LastHoldings again whenever ucTAnalytics emits Solved. The screenshot tour also has to reach the window after triggering the menu, so I'll expose a const RateShocks() accessor. It returns null when the window failed to open, and the tour can count that as a failure. A test should check three things. Triggering mnuRateShocks twice should give one window. After close, the accessor should read null. A re-solve should push the new holdings into the window.